The address list can't print its cards as labels yet. It should print every listed row, or only the selected rows, onto the current page layout, with a print preview. The page layout and print fonts should be remembered between sessions.

At the moment the list view's constructor only wires up selection and double-click handling and registers with the document. Its destructor only unregisters. The view holds no print state at all. I'm making the list view own a CPageLayout and a CPrintFonts, because printing works from the list's rows and selection. The constructor loads both from the profile, and the destructor saves them back, so a user's layout and fonts carry over to the next run.

Fonts need care. Their heights are stored in pixels at one fixed resolution, kDefaultFontDpi, so a label stays the same size on any printer. After loading, SetMissingToDefaults fills in anything the profile didn't have, using that same DPI. A test should pin three things. A fresh profile gets default fonts. A save followed by a load gives back the same layout and fonts. Font sizes don't change when the printer resolution does. The header and the new print source file also need updates to match.